The framework's run-time exception types sit under the Cocoa bridge and live in the global namespace. Non-bridge code, such as code running on cooperative threads, has to reach into the bridge to throw or catch them. They should be general framework exceptions in their own namespace, usable from anywhere.

Today RuntimeException and FunctionNotFoundException are declared in the bridge's RuntimeException header at global scope. SSC, NSAutoreleasePool and the bridge's derived exceptions all include that header. The SSC code throws FunctionNotFoundException when FindCocoaFunction cannot locate the struct-returning send, and NSAutoreleasePool throws a bare RuntimeException when alloc or init returns 0. These are general framework failures, so the bridge is the wrong home for them, and global names like RuntimeException invite clashes. I am moving the header to framework/exceptions.h and wrapping both classes in namespace fw. I am not leaving a global alias, because that would keep the old coupling.

Every user has to change with the move. Includes must switch to the new header. Throw sites need the fw:: qualification. The derived bridge exceptions must name fw::RuntimeException in their base initializers. Any remaining users of the old header still need a look. Message text stays unchanged. A test should throw fw::FunctionNotFoundException and check that it is caught as fw::RuntimeException and as std::runtime_error, and that its message names the function.